When the planner window closes, it reads the shared year file, asks about days that another station also changed, and then writes. Nothing stops other stations from writing in the meantime, and the question stays open for as long as the user takes. A booking another station stores while the question is open can be silently overwritten. If the write fails partway and the file is left damaged, the user only gets the generic access error, with no warning that the file is incomplete. Closing should never lose another station's booking, and a half-written file should be reported and repaired.

Today `cmdSalvaClick` loads the file as it is, works out the contested days with `giorniContesi`, and asks the user through `platform::confermaNo`. It then merges with `unisci` and calls `planner::save`. The read, the question and the write are three separate steps with no turn taken on the file. The `suDisco` snapshot used for the merge comes from before the question was asked, so any day a third station writes while the dialog is open is replaced by that old snapshot. A failed save only gives `false`, and `closeEvent` always shows `archive::EditorTexts::accessErrorText()`. It cannot tell a write that left the file unchanged from one that left it torn.

The fix is to do the read, merge and write in a single turn, holding the file's lock. The question cannot be asked while the lock is held, because other stations would be blocked while the dialog waits. So the planner module gets a `chiudi` that ends the turn before asking, then reads and merges again in a new turn. It remembers each answer together with the stored text the question showed. A day whose stored text changed again since the question is asked about again, and every day not asked about keeps what is on disk at that moment. The window only supplies the question as a callback, and the wording is still built by `domandaGiorniContesi`. Enter still keeps the other station's text. I could have simply wrapped the old sequence in a lock, but holding a lock across a modal dialog is the wrong trade.

The outcome is no longer a plain bool, so I switch on `planner::Chiusura`. On `Scritto` the window adopts the written year as both `m_anno` and `m_caricato`, and clears `m_riscrivi`. On `NonLetto` and `Errore` nothing changes and the window stays open. On `Incompleto` the file could not be put back. The window then takes the merged year as what it shows, refreshes the grid, and sets `m_riscrivi`. The next close calls `riscrivi` to write the whole year, with no question, since the merge was already settled. `formShow` resets `m_riscrivi` for a freshly opened file.

For the message, I add `m_avvisoChiusura`. It defaults to the access error at the start of every save attempt and is replaced by `avvisoIncompleto(path)` in the torn case. `closeEvent` shows that member instead of the fixed text. Setting the default first also covers the early return for an unread file.

Tests should pin down how the answer applies once a third station writes while the question is open. If that station books another day, that booking survives whether the user answers No or Sì, and a No keeps the second station's text. If it changes the contested day again, the question is asked a second time, naming the new stored text. The second answer decides the day, and in those cases the other day stays empty. A station closing with no question handler should also work, which is probably how the test's other stations close.